A word in the word box is sometimes still a pixel or so too wide for the box, most likely on Windows, where fully hinted glyph advances snap to whole pixels. Width checks and the font the word is finally drawn with should agree, whether the word is shrunk or left at full size. This should hold for the widget's own default font and for any font set through setBaseFont. Only then can a fitted word be trusted to sit inside the box.

Today fit() copies m_base into a local font, switches only that copy to QFont::PreferVerticalHinting, and measures the full width with it. m_base itself keeps whatever hinting it had, coming either from the widget's font() in the constructor or from setBaseFont. Any other use of m_base therefore works with fully hinted, pixel-snapped advances. That includes the later sizing steps in fit(), possibly the font applied when the word already fits, and possibly other members. So a width judged with one hinting can be drawn with another, and the word misses the box by a pixel a letter. Patching each use inside fit() would be easy to get wrong again. I would rather make m_base carry the vertical-only hinting from the moment it is stored. A small helper in the anonymous namespace can return a copy with the preference set, used in the constructor's initialiser and in setBaseFont. fit() then needs no local tweak and can measure m_base directly. It is worth checking that nothing else expects m_base to match the caller's font exactly, for example a getter comparing fonts.

A test should set a base font at a width just over the room and confirm that the width measured with the shown font does not exceed room(). It should also confirm the word is left alone when it already fits. The test runner's argument vector should end with a null entry, as argv does, before it goes to QApplication.